An endpoint that replies with an XML document has to build the whole document as one string in memory before anything is sent. For large indexes that costs memory and delays the first byte. The document should instead go out to the client as it is produced.

Today EndpointReply carries the XML as a std::string named document. Any handler that returns an index has to build the whole document into that string first, and the serving code then sends it in one piece. The reply struct itself forces this buffering. Holding a string leaves no way to write the document as it is read. I want the reply to carry something that can produce the document on demand, so I'm switching the field to a shared_ptr<const IndexDocument> from service/index_writer.h. A shared pointer keeps EndpointReply copyable, which the std::function-based FormHandler return probably needs. Const fits because the writer only reads from it. An empty pointer now means "no document, send the lines", where before an empty string meant that. Refuse and Accept pass nullptr instead of "".

Other code still needs a look. Every handler that sets document, and the code that tests document for emptiness before choosing between lines and XML, must change to the pointer form and stream through the writer. A test should check that a reply with a document streams the same bytes the old string path sent, and that Refuse and Accept replies still send only their status lines.